The CLI can scan a source but cannot recover files from it. Users want a recover command that scans a source and writes the recovered files into a folder. Recovery must run the same scan step, so the scan logic must not be copied into a second place where the two versions could drift apart.

Right now scan_command runs the scan inline. It builds a ProgressPrinter and a creatimage_aa thread. It connects UpdateSignal_num to the printer with video_total and photo_num, and it captures sourceFailed into a local failure string. It quits the application on QThread::finished, runs QCoreApplication::exec, waits on the thread, and then finishes the printer. A recover command needs exactly this sequence before it starts saving files. So I am moving the sequence into a shared helper, run_scan. The helper takes a QString pointer for the failure reason and returns whether that reason is empty. The alternative, duplicating the connect/exec block in the recover command, would let the progress output and failure handling diverge between the two commands.

In scan_command I call run_scan(&failure) and keep the existing failure.isEmpty() check and the error message. The scan-only includes (progress printer, scan_tables, scan_thread, QCoreApplication) go to the helper's file instead. A test should check that scan still reports a source failure the same way, and that its progress output has not changed.